When a texture sample is refused during rendering, the error disappears. This happens when the surface's own layer is sampled, when an obstacle is sampled for a shadow, when the self shadow is sampled, and when the reflection map is sampled. The obstacle-colour path throws away the sampler's return value, so the pixel callback always reports success and the frame finishes as though nothing went wrong. I want a refused sample to stop the render with its error and the first such error reported. Callers that really don't care about the result should still be able to ask for the obstacle colour as they do now.

Right now obstacleColour returns void. Inside it, TopologycalSampling is called on the chosen texture and its result is simply dropped. GetObstColor wraps obstacleHit and obstacleColour and hands back only the transmitted fraction. So when the shadow or self-shadow test finds an obstacle, any refusal from the sampler goes nowhere. The same pattern repeats up the call chain: Ray_GetColor returns a plain 0, tracePixel returns void, and RayTrace_PixelCallback always returns PF_Err_NONE. The error has no path out of the shading code.

I'll have obstacleColour return the PF_Err from TopologycalSampling. When no layer is chosen, it falls to coordinateColour and returns PF_Err_NONE. It still fills O in every case, so the arithmetic is unchanged. GetObstColor gets an AEO::FirstError& parameter and takes the error into it. I keep a thin overload with the old three-argument signature for callers that want the colour regardless; it passes in a local FirstError and ignores it.

I prefer FirstError over an early return in the middle of shading for two reasons. A single pixel can sample several times: the surface, each light's shadow, the self shadow, and the reflection. Keeping the first error while still completing the sums leaves the code paths and their scalar ordering as they are. The one thing that changes is that the error is passed upward. This also fits the comment's note that obstacleColour is always_inline for speed: returning a PF_Err by value costs nothing extra, whereas an exception or a shared status field would.

Several other places have to follow. addLightTerms needs to take a FirstError, both for the batched shadow path and for the one-light-at-a-time path. Ray_GetColor should collect the surface sample and the light terms and return a PF_Err. GetReflectColor should take the error from both the self-shadow test and the AreaSample on the reflection map. tracePixel should combine the front and back shadeHit results and return the combined error, and RayTrace_PixelCallback should return that so the iteration stops. depthPixel needs the same change. Any remaining callers of GetObstColor also need checking to decide whether they should use the error-returning form or the overload that ignores it.

Edge cases: a miss in obstacleHit returns all ones and leaves the error untouched. A pixel that fails on its first sample still writes a colour, but that colour is meaningless. A test should install a sampler that refuses, then check that the callback returns that sampler's error. It should also check that when several samples fail in one pixel, the first error is the one kept, and that a texture without a chosen layer or a ray that hits no obstacle returns PF_Err_NONE with pixels identical to the current output.